The progress line on standard error only appears once a run has gone on for a full second. No one can get it to show sooner or later. That makes it hard to see, or to check from a terminal session, on reports that finish quickly.

I want the delay to be adjustable from the environment without adding a command-line flag. The default must stay at one second, and the help text should mention the setting. When the delay is zero, the line should show from the very first progress report. Right now it is also held back by the refresh throttle.

Today `LineaProgreso` builds `ultima_` equal to `inicio_` and returns early whenever less than a second has passed since the start, or less than 250 ms since the last draw. The one-second wait is hardcoded in `operator()`. Because `ultima_` starts at `inicio_`, the throttle also applies before anything has been drawn. If I only made the one second configurable, a zero delay would still hide the line for the first 250 ms. So the throttle should apply only once the line has been shown, which means checking `mostrada_` first. After that change, `ultima_` no longer needs to be set from `inicio_` in the constructor.

I'll pass the delay into the constructor as `std::chrono::milliseconds` and mark the constructor explicit. That keeps the class free of environment lookups. `ComandoRun` then reads `OVRIN_PROGRESS_AFTER_MS` with `std::getenv` and parses it with `std::strtol`, defaulting to 1000. It clamps the result with `std::max(0L, ...)`, so a negative value means "show immediately" and does not become an odd duration. A non-numeric value parses to 0 under strtol, which also means immediate; that seems acceptable for a tuning knob. This needs `<cstdlib>` and `<algorithm>`. The isatty check stays exactly as it is, so redirected stderr never gets a progress line whatever the variable says.

The usage text gains a short note about the one-second default and the variable, because users have to know its name. Elsewhere, the summary's discard count now comes only from passes that print. That is probably so that a preliminary pass, such as one counting pages, does not double the count. This delay change doesn't depend on that. A test should pin down three things: with the variable at 0 and a tty, the first progress report draws; later reports within 250 ms do not redraw; with the variable unset, nothing draws before one second. Since the check needs a terminal, a small unit test of `LineaProgreso` with a zero delay is probably the practical way.